The run summary can write wrong totals. Each tile's time is checked against the 64-bit nanosecond range, but the summed totals across tiles (by category, phase, kernel or tile) can still wrap silently. At a 1 Hz clock, a few tiles whose counters run around the circle are enough to do it. When the combined time would not fit, the summary should be refused with the existing "profile time exceeds the summary's nanosecond range" error instead of written with wrapped numbers.

Today the summarizer converts each sample's cycles to nanoseconds. It fails with "profile time exceeds the summary's nanosecond range" when a single value is out of range. After that it adds durations and gaps into uint64_t totals per category, phase, kernel and tile. No check covers the sum across tiles. Two tiles that each span nearly 8.6e18 ns fit below 2^64, but three do not, so the totals would wrap.

I don't want to check for overflow at every accumulation site. Instead I'll track one wide bound. Within a tile the counters only move forward once unwrapped, and each sample's duration plus the gap before it equals end minus the previous end. So a tile's durations and gaps add up to its last end minus its first start. I record first_start at sample 0 and, after the loop, add previous_end - first_start into a uint128 member, summed_ns_. Every other total is a sub-sum of this, with or without the gaps, so one comparison against the uint64_t max is enough. It runs after all tiles are read and before duration_ns and the rest are derived. A tile with no samples leaves both values at 0 and adds nothing. A 128-bit sum cannot itself overflow over any realistic tile count.

The test should use clock_hz 1 with tiles whose two samples wrap the 32-bit counter once. With two such tiles, compute_ns and the kernel total should equal twice the span. Adding a third tile should make summarize fail with the exact message.